The naming of a run's files is scattered. The source mapping code works out its own ".SRC" and ".2DC" names, the start-up code works out the output names and whether files exist or are the same, and the file list pulls from both. I want everything about which files a run writes, and how those names are derived, kept together in one place. That way the clash and writability checks see one consistent set of names.

Today this source-mapping file defines source_mapping_base_name and source_mapping_names. The base name is the output name with its last path component cut before its first '.', trimmed on the right, and the two names are that base plus ".SRC" and ".2DC". Meanwhile output_names, file_exists, name_taken and same_file sit in startup, which also checks clashes and opens result units. The run file list includes both headers just to get at names. I'll move the two source-mapping name functions unchanged into the run files unit, next to output_names and the existence helpers. They should not be rewritten in output_names' style: output_names appends suffixes after the whole name, dots included, while source mapping cuts at the first dot. That difference has to survive the move.

In this file I then drop the definitions, and in source_mapping.hpp their declarations; here I switch the run_file_list include to run_files.hpp and drop the startup include. I need to check whether anything here still uses startup for other symbols. Any other callers of the moved names need their includes updated too. A test should pin both cases: "res.v2.xyz" gives "res", and "/data/v2.1/out.xyz" gives "/data/v2.1/out".